When the user deliberately shows the table map (테이블관리), it still stays behind every other child window, so it cannot be brought forward to work on. Showing the map on purpose should bring it to the front. It should return below the other windows as soon as another window is shown or made active.

Right now the main window keeps the FrmTrade sub-window below everything. After presenting any child, presentChild calls keepMapBelow on the map frame. Presumably the map is also lowered whenever it gets raised by activation or a click. That is correct for stray clicks on the desk. It is wrong when the user explicitly asks for the map through 테이블관리, because the map sinks back behind whatever is open. I will keep a member flag, m_mapInFront. presentChild sets it to whether the widget being presented is FrmTrade. For the map it raises the sub-window and returns early, skipping the lowering. keepMapBelow returns at once while the flag is set.

To clear the flag I connect to QMdiArea::subWindowActivated. Activating any sub-window whose widget is not FrmTrade resets it. Activating the map itself, or a null activation, leaves it alone. Presenting a non-map child resets it directly in presentChild. A click on the map while it is in front therefore keeps it there, and once another window becomes active the map goes back below. A test should show that 테이블관리 leaves the map on top of an open window. It should also show that opening or activating another window puts the map below again.